Today the only way to write a file durably is a single call that writes the bytes, syncs them and renames the file over its target. Callers that need to write several files and only place them once all are written, or that write first and decide the target later, cannot do that. They need to separate the write, the flush and the rename, with no stray temporary files left behind on failure.

At present `atomic_write` does everything in one step. It creates a file in `tmp_dir` exclusively with mode 0600 and a name unique within the process, writes the bytes, flushes them to the device, renames the file over `target`, and removes the temporary file on failure. Callers get no handle between those steps. So a caller that wants to stage several objects, flush them all and only then rename them has no way to do it. A separate "write then rename later" function that returns only a path is an option, but it would push cleanup onto every caller and leak files on early returns. I'd rather return a move-only `TempFile` that owns the path and the fd, and have its destructor discard the file.

The steps stay distinct. `flush` syncs the bytes. `place` must follow a flush: it closes the fd and renames the file, creating the target's missing parents. `finish` does both. Any failing step also removes the file. Move construction and move assignment must leave the source with an empty path and fd -1, so the destructor does nothing. Assigning over an unfinished file should probably discard it first. `atomic_write` becomes `write_temp_file` followed by `finish`, and its existing callers keep their behaviour.

Tests should pin down these cases:
- Dropping a `TempFile` leaves nothing in the tmp directory.
- A moved-from object does not delete the file.
- `place` creates nested parents.
- A failed rename removes the temporary file.
- After a failure, `atomic_write` leaves the target untouched.